The public interface exposes a separate function for the onlooker's punishment score next to `punishes`, while the scoring rule also seems to live in the internal threshold helper. Two copies of one rule can drift apart. The interface should offer only the punishment test itself. The score's definition should be documented with that test.

Right now `punishment_score` is declared publicly and defined after the anonymous namespace. It returns the onlooker's `veng_rel` trait count for a close relative and twice that count for a distant relative, provided `recognize_rel` is on. For strangers, or when relatives aren't recognised, it returns twice `veng_str`. `punishes` doesn't call it. `punishes` compares `random_int(1000)` against `punishment_threshold`, which is internal and probably encodes the same relatedness rule. So the exported function is most likely a leftover duplicate that nothing in the simulation needs.

I'd rather delete it than make `punishment_threshold` call it, because keeping it keeps a second public entry point for a detail that only matters inside the punishment draw. The rule its comment described still matters to readers, so I'll fold that description into the comment on `punishes`. Before deleting, I need to search the project for any remaining callers, tests included. Any test that checks scores directly should instead pin the close-relative, distant-relative and stranger cases through `punishes` with a seeded rng, including the case with `recognize_rel` off.